When config.toml sits in a folder where no new file can be created, but the file itself is writable, the startup move of broker credentials into the credential store should still take the plain-text username and password out of the file. Today nothing checks this case, and a save that needs a fresh file beside config.toml could fail there, leaving the password readable on disk. The password should land in the store, the username and password lines should leave the file, and the other settings should stay intact.

The CredentialMove tests check outcomes by what the file holds. On a successful move the file loses the credentials. On a failed one the text is left as it was, and the store holds nothing unless the store itself failed. None of them puts config.toml in a folder we cannot create files in. That case matters because a careful save usually writes a temporary next to the file and renames it over the old one. In a locked folder that temporary cannot be made. If migrate_credentials depends on such a save, the secret probably stays in plain text. The save tests alongside now require save_config to write the file in place there, and the move should get the same benefit.

I am pinning this from the migration side rather than trusting the save test alone, because what matters to the trader is that the password leaves the file. The new test writes a config with base_url, username and password. It sets the folder to 0755 and the file to 0666, then runs load_config and migrate_credentials inside the shared read-only-folder helper. The body returns either the stored password or an error's display text, so a load failure shows up in the assertion message. Some machines cannot give us a read-only folder, for instance when running as a user who ignores permissions. In that case the helper reports that it did not run and the test skips instead of passing falsely.

The test expects the store to hold "s3cret" and the file to contain neither "s3cret" nor "alice". It also expects base_url to still be present, so an in-place write that truncates or empties the file is caught. While in this file I also brace the one-line if in the existing loop for readability.